Saving a draw updates two files: the draw file and the current draw number. When the second write fails, the rollback rewrites the old draw, which can fail for lack of space or leave an earlier draw lost. The same applies to saving a ticket with the last-ticket file. Both files should be updated together or neither, and the user should be told truthfully when only one could be saved.

Today replaceCurrentDraw reads the old draw into memory, writes the new draw, then writes the draw number. If that last write fails, it writes the old lines back with writeLines, or removes a new draw file. That restore is itself a full write. It can fail on the same full disk that caused the first failure, and its result is ignored, so the caller only ever sees false. I want a header-level writePair that keeps the old first file aside under a hidden name before replacing it. It uses a hard link, or a byte copy where links are refused; if there is no room for the copy, nothing is written. Putting the old file back is then a rename, which needs no space.

The result needs three states, not a bool. Both means each file was written. Neither means each is as it was. FirstOnly means the first was written and could not be restored, and the old copy stays kept aside. A crash between the two replaces also leaves the kept copy, and the next replace of the same first file clears it. ConfirmDrawNumbers has to switch on the result and show a distinct message for FirstOnly.

Tickets can use the same call: the last-ticket file goes first, so a failure leaves the ticket file as it was. Tests should pin down these cases. If the second write fails, the first file gets its exact old bytes back. If the first file did not exist, it is removed. If the copy fallback runs out of room, the result is Neither with nothing written. A leftover kept file is overwritten on the next run.